Before printing, the grade sheet (document 3) only gets the certificate's check. Texts that do not fit the grade sheet's own boxes are never reported, so a sheet can come out cut short without a warning. The grade sheet needs a check of its own. When the certificate's back is printed with it, the user should not see the same "missing" warnings twice.

Right now `PreviewModel::Check` sends documents 2 and 3 to `CertificateCheck`. `PrintChecks` keeps `front` and `certificate` flags so that the shared check runs once per print. That is why the grade sheet gets no check of its own. I'll send document 3 to a new `GradeSheetCheck` on `PrePrintChecks`, which reports what is missing, as the certificate's check does, plus overflow in the sheet's boxes. The other callers also need 3 routed there: the per-kind `Check` elsewhere, and the class-print loop, which should use a `GradeSheetMessages` variant.

The hard case is printing 2 and 3 together. The back's check has already listed the missing items. So when document 2 is in the list, I run the sheet's check with reportMissing off: `CheckFlags{false, true, true}`. That reports only what the sheet cannot hold. I check membership with a search, not in order, so it holds whichever order the documents come in.

Front has no duplicate in the list, so its dedup flag can go. I'll also bail out early if `InstalledTextMetrics()` fails.

A test should confirm three things. Printing 3 alone reports missing marks. Printing 2 and 3 reports them once. Printing 3 with text too long for its boxes fails.